When a person approves a paid call at the price ZORV quoted, nothing holds the call to that price, so the service could charge more by the time it runs. An approval of a spend should cap what that call may spend at the approved price.

Right now SeekApproval returns nothing on a yes, and the caller just runs the already-bound arguments. The proposal knows whether the call spends and what price was quoted, but that price is dropped the moment the person agrees. Nothing downstream ties the run to it. I'd rather not re-check the price after the run. It is better to pass the price out and let the call's own budget enforce it. So the header gains an optional out-pointer, approvedPrice, that defaults to nullptr. That keeps other callers compiling unchanged. It is set only when the proposal spends and has a price greater than zero.

In Caller::CallRoute, when a price comes back and the route has a budget parameter, I rebind the arguments with the budget set to the smaller of the approved price and the selection's maxCredits, if that cap exists. A rebind error is returned as an ErrorResult. A no or a refusal still returns the stop result. Tests should pin down four cases: a yes sets the price, a yes on a call with no spend or a zero price leaves it unset, the run's budget equals the approved price or the lower maxCredits, and a route without a budget parameter runs as before.